When a run executes under Wine, its output can stop appearing in the window and the run may never be seen to end. Output batches and the end-of-run handling should reach the window dependably on every system, in the order they were produced, without the window stalling.

Today the worker thread hands each batch to the RunThread's own thread through a queued QMetaObject::invokeMethod call. When work() returns, it queues finish() the same way. Under Wine such cross-thread queued calls can go undelivered, so batches pile up unseen and finish() never runs. Any fix that still posts events from the worker would keep that fragility. So I have the worker only push batches into a mutex-guarded vector and set an atomic done flag. A QTimer owned by this thread then drains the vector at the flush interval, since a thread's own timer reliably wakes its event loop.

Ordering matters. poll() has to read the done flag before it swaps the batches out, so a run seen as done has already handed over its last batch. It calls finish() only after stopping the timer, and as its very last step, because finish() may destroy this object. start() must reset the flag and start the timer. A test should pin down that all batches show in order and that finish() runs exactly once, after the last batch.